The benchmark summary is supposed to print two scaling lines for the goods-lines-by-size runs: 1 MB against 1 kB, and 256 kB against 1 MB. These lines silently disappear when the runs carry options in their names, for example a minimum time. The summary should find the runs by size whatever options follow, so the scaling goals are still reported.

At the moment main looks up the size runs in reporter.nanoseconds with exact find calls on "BM_GoodsLinesBySize/1024", "/1048576" and "/262144". When a benchmark is registered with options, the library names the run with the options appended after the size, such as "BM_GoodsLinesBySize/1024/min_time:0.500". The exact keys then never match, both if-guards fail, and the scaling printfs are skipped without any warning. I plan a small lambda, bySize, that builds the prefix name from a size. It takes lower_bound on the map and accepts the hit if the key equals the name or starts with name plus "/". This relies on nanoseconds being an ordered map, which lower_bound needs, so that still needs a check.

Requiring the "/" separator matters. Without it, a bare prefix match on "1024" could pick up a run such as "10240", if one exists, so exact equality or a slash boundary is the right test. A single lower_bound only looks at the first key at or after the name. That is enough here, because a bare "/1024" key sorts before any "/1024/..." key. One point to rule out: a longer size like "10240" is above "/" in byte order, because digits come after "/", so it sorts after the name's option-suffixed runs and cannot hide them. A test should show that option-suffixed names, plain names and near-miss sizes resolve correctly.